The report command can only print a text or JSON summary to standard output. Users want a standalone HTML page of the calibration report, written to a file path they choose, so they can open it in a browser or share it. The command should confirm where the page went and fail clearly if the page cannot be built or written.

Right now Report builds the report and then writes either ReportJson or ReportText (using env.width, falling back to 80) to env.out. It returns kCommandOk only if OutputWritten says the stream is fine. I am adding an html path on the request. When it is empty, the command keeps that exact behaviour. When it is set, I render the page with a ReportHtml call that can fail with an error message. I write the page to the file using WriteTextFileReplacing instead of streaming it to stdout, so it does not mix with the terminal output. The confirmation message goes to env.err so stdout stays empty. Both the write-failure message and the confirmation run the user-supplied path through term::CleanText so control characters in it cannot reach the terminal.

The request parser, the new report_html header and its implementation still have to be done, and I need to check how html interacts with json. Tests should pin down several things. An empty html keeps the text and JSON output unchanged. A render failure gives kCommandFailed with the "kx9calib:" prefix. An unwritable path reports "cannot write". Success leaves the file in place, prints the notice on stderr and writes nothing to stdout.